A run that replaces a file today only finds out partway through that the replacement cannot happen. That happens when the target is a directory or a FIFO, when the kernel has marked the file immutable or append-only, when the file belongs to another user in a sticky shared folder such as /tmp, or when the folder cannot be written. Each of these gives a late and confusing failure. Before a run touches anything, the POSIX file layer should say whether a path can be read or replaced, and if not, give a clear reason.

Right now the POSIX layer finds problems only while it acts. `lockForRun` notices when a file changed while it was read, and a non-regular file gets `NotRegularFile`. Nothing checks ahead of time whether the rename that installs a new version will succeed. The new version is written next to the target in the same folder and then renamed over it. That rename fails for several reasons that are all knowable up front: the folder cannot be written or searched, the target is a directory, the target is a FIFO or device, the file carries the immutable or append-only inode flag (which stops even root), or the sticky-bit rule on shared folders forbids it. I want a `checkUse(path, FileUse)` that reports these before anything runs. Three new `FileError` values make the reasons distinct: `ProtectedFromChange`, `OthersInSharedFolder`, and `InUseByAnotherProgram` for the Windows side.

For reading, the check stays small. I stat the path. If it does not exist, that is not this check's business. Otherwise `requireRegular` decides. For replacing, I open the parent directory and ask `faccessat` with `W_OK | X_OK` and `AT_EACCESS`. That way the effective ids are what count, and a read-only mount or an immutable folder shows up as the errno from access itself. I considered simply trying to create a temporary file instead. But that leaves debris and races with a real run, so asking is better. Next comes `fstatat` with `AT_SYMLINK_NOFOLLOW`, because the rename replaces the link itself, not what it points to. A missing name is fine, a directory gives `is_a_directory`, and anything that is neither a regular file nor a symlink gives `NotRegularFile`. An empty base name, meaning a trailing slash, is treated as a directory.

For the sticky rule I compare the folder's `S_ISVTX` bit and the owners against `geteuid()`. Root is exempt. A process holding `CAP_FOWNER` without being root is not detected, and the comment will say so rather than pretend otherwise. The inode flags need an open descriptor for `FS_IOC_GETFLAGS`. I open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` so that nothing blocks or gets redirected, and I only ask this of regular files. If the open fails, say from lack of read permission, I report nothing, since only a file I can open can be asked.

Elsewhere, `FileAttributes` gains Windows fields: access rules, flags and creation time. That makes brace-initialising it fragile, so `Lock::attributes()` and the tests switch to `FileAttributes::ofOwner`. The Windows layer gets its own waiting and identity logic separately.

The test should pin down the following. A regular file, a symlink and a missing name all pass for both uses. A directory gives `is_a_directory`. A FIFO gives `NotRegularFile` for both uses. Immutable and append-only files give `ProtectedFromChange`, checked only where `FS_IOC_SETFLAGS` succeeds, and the flag must be cleared afterwards. Under root, a forked child running as nobody should be refused root's file in a sticky folder, allowed its own file there, and get `permission_denied` for a folder it cannot write.